A stored Settings record doesn't say which unit its lengths are in. Today it is always read against the defaults of whatever unit the caller passes. A record saved from a millimetre program and then opened in an inch program, or the other way round, ends up with wrong stock sizes, travel and rapids. Records should carry their unit and be brought to the program's unit.

Right now readSettings builds defaultSettings(unit, type) from the caller's unit and overlays the stored fields on it. Nothing records which unit those numbers were written in. A millimetre record read in an inch program therefore keeps millimetre values under inch defaults. Missing fields also get filled from the wrong unit. The fix is to make the record carry a `unit` field ("mm", or "in"/"inch" when read). Reading should take the record's own unit first. For older records that lack the field, I'll infer it from the machine sizes: rapid rate, Max X and chuck each vote, and a tie or no clues falls back to the caller's unit. Defaults are then filled from that inferred unit.

I'm not converting inside readSettings. It stays a faithful read with `unit` set, and a separate settingsForUnit step brings the record to the program's unit. That way a round trip through settingsJson preserves everything. I'll add two helpers here, storedUnit and settingsUnitOf. Tests should pin down that the explicit field wins over the clues, cover inference from the inch-default and mm-default values, and check that ties fall back.